Several lines in the duplicates-images mode controller tests run past the line-length limit we format to, and they don't match what the project's formatter produces. The same problem shows up in a few other files: the similar-groups controls, the time range control, and the image mode controller tests. Please bring these files in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn. Nothing should change in behaviour or in what the tests assert. This is layout only.

The test file for the duplicates-images mode controller has a few statements that are longer than the width we wrap at. One is the range-for over groupsModeButton, groupModeButton and switchSortOrderButton. Another is the range-for over the group action buttons, which ends with the static_cast of flagImagesButton. The others are the EXPECT_EQ comparing the accuracy button's title with accuracyLevelName, and the EXPECT_FALSE on the time range button's pictogram with its streamed message. All of them compile and run fine. They are simply laid out in a way the formatter would not produce, so any run of it over the file rewraps them and mixes that noise into unrelated changes.

I want the file to be exactly what the formatter emits, so I'll run it rather than wrap lines by hand. A hand-tuned layout could look tidier, but the next run of the tool would undo it. I could also shorten lines by pulling the buttons into named locals before the loops. That would change the test code itself, though, and this is meant to be whitespace-only. So I leave every expression and token alone.

A few constructs need a look after reformatting. The braced initializer lists inside range-for statements get bin-packed. In one case the list stays on the for line with a continuation aligned under the opening brace. In the other it drops to its own indented lines. The string literal "unlimited shows the infinity pictogram" must not be split. Instead the whole streamed message moves to a continuation line starting with the << operator. The static_cast to KTAbstractButton pointer inside the list has to stay intact as one element. I'll check each of these by reading the result, not just trusting the tool.

The same pass touches other files that have the same kind of overlong lines. In the image mode controller test, the list of KTControl casts gets repacked. In the similar-groups controls, the actionButton calls for m_deleteGroupButton and m_resolveGroupButton and the loop in setGroupActionsEnabled are rewrapped. The KTTimeRangeControl constructor signature gets split. None of these alter arguments, order or logic. I'll scan the wider project for any other file the formatter would still change, so the check ends up clean everywhere rather than only in the files I happened to open.

No new test is needed because nothing observable changes. What has to hold is that the suite still builds and every existing expectation in these tests passes unchanged. The formatter, run in check mode over the touched files, should report no differences. Reading the rewrapped loops once more to confirm the button sets are exactly the same as before is the real guard against an accidental edit slipping into what should be a layout-only change.